The data check only catches one case of a prestressed girder with no tendons: a post-tensioned design whose edge girder has none. F5 takes the mean tendon area from the edge girder's list for the chosen method and mode, and refuses the project when that list is empty. That applies to pretensioned designs and to post-tensioned and pretensioned checks as well, but in those cases the check reports nothing and the user only finds out when F5 fails. The same happens in check mode when the middle girder's reinforcement differs and it has no tendons of its own. The data check should name each empty list in the same way it already names the post-tensioned design's. Reinforced-concrete projects should be left alone.

Today the data check has one rule for missing tendons. A post-tensioned design with an empty edge-girder list gets "没有定义后张法边梁钢束信息!". The check mode case in PostTensionedDesignWithoutTendons even asserts that check mode stays silent. The comment above that test says only the design mode reads the list, but that is too narrow. F5 needs a mean tendon area from whichever list the method and mode select. For a design that is the layers, 后张法边梁钢束信息 or 先张法边梁钢束信息. For a check it is the tendon rows, 后张法边梁钢束验算信息 or 先张法边梁钢束验算信息. A check mode with differing reinforcement also draws on the middle girder's own check list. Any of these being empty ends in F5 refusing the project, and the data check should say so first.

I'll make the one rule general. It chooses the table from 预应力工艺 and 计算信息, and names the empty list as "没有定义<method><girder>钢束<验算>信息!". That matches the existing post-tensioned design message. I'm not adding one-off checks per mode, because that would repeat the same test four or six times with the table names scattered. The middle-girder list comes in only in check mode with 边中梁配筋是否相同='不同'. Reinforced concrete is skipped in every mode, so it needs its own check-mode case to stay silent.

The rule should count a tendon only where F5 can take an area from it, so I want the check to look at 钢束面积. This means several existing fixtures in ProblemsOfEachGroup need an area column added to their inserts. The group-5 inner-point rows get 0.001 and the pretensioned strand rows get 0.0001. Without that they would probably pick up the new message as a side effect and hide what each case is meant to pin down. I still need to confirm how the engine treats a row whose area is null.

Other cases in that test now get new expected messages, and those are correct. The "pretensioned design, start at 0" case fills only the check table, so the design layer list is empty. The layer-table cases run in check mode with no check tendons, so they report the empty post-tensioned edge check list. With differing reinforcement they also report the middle girder's. "pretensioned: no layer test" now reports the empty pretensioned check list. In the layer-table lists the new message comes before the layer messages, but in "pretensioned design, start at 0" it comes after the range messages, so the new rule should run after the range checks and before the layer checks. When both girders are missing, the edge girder is named before the middle.

The renamed test, PrestressedWithoutTendons, should cover the whole matrix. It needs both methods in design and check mode, each once empty and once filled with a realistic row. That means a layer row for the pretensioned design and full check-table rows for both methods. It also needs a post-tensioned check with differing reinforcement where only the middle list is named, and a pretensioned check with differing reinforcement and nothing filled, which names both lists. Reinforced concrete must stay silent in design and check mode. The sql field becomes a std::string so these cases can be built by joining the control updates.

Elsewhere, the change-point ordering check and the estimate-row rules are separate work. I should still make sure their fixtures don't start tripping the new rule. In the prestress-design dialog tests the edge layer tables are filled, which should be enough, but I'll run them to be sure.